Every entry a portal page writes into its outline takes its id from the current UTC time, down to the millisecond. A page with many links registers them one after another, often within the same millisecond, so several entries end up with the same id. The portal looks entries up by their id (getProxy), so when ids collide, a link can open the wrong entry. Every entry of one outline should get its own id. Ids should still follow the time, and a new outline should start again from the plain time id.

Today AppendOutlineEntry calls OutlineIdAt(time) and puts that string straight into the entry's id attribute. OutlineIdAt joins the UTC year, month, day, hour, minute, second and millisecond as decimal numbers with no separators. Two calls within one millisecond therefore return the same string. The header even says so: "Entries made within the same millisecond share it." The current test relies on this by asserting that the ids at 45'100 and 45'900 microseconds are equal. When a portal page registers fifty links in a row, many of them land in the same millisecond, and getProxy cannot tell them apart.

The id has to depend on what was already given out in the same outline. So the state belongs with the outline, not with the clock. I'll add a small class, OutlineIds, that keeps a std::set of the numbers it has handed out. Its next(time) method parses OutlineIdAt(time) as unsigned long long, then steps up by one until the set accepts the number. The id can be at most 17 digits, so it fits easily. AppendOutlineEntry will take an OutlineIds& and use it in place of OutlineIdAt. OutlineIdAt itself stays pure, and I'll drop the sharing sentence from its comment.

I considered a per-outline counter appended to the time string. That would change the id format. It also wouldn't fit that the digits have no fixed widths, so appending to them can produce strings that collide with other times. Bumping the number keeps every id looking like a time id and keeps it numeric. There is one catch, and I want the test to show it. Because the digits have no separators, the millisecond just after a bumped id may already be taken. At 46'000 microseconds, OutlineIdAt gives "20073985346", which was handed out just before as the bump from 45'900. The set handles this: the id moves on to ...47, and a later 48'000 gets ...48. A fresh OutlineIds must start again from the plain time id, because ids only need to be unique within one outline.

Every caller of AppendOutlineEntry now has to own an OutlineIds whose lifetime matches its outline document. The portal page generation is the obvious caller. Each generated page needs one OutlineIds shared by all of its entries, not a new one per link, or nothing gets fixed. I still need to check where the page's outline is built and thread the OutlineIds through from there.

For tests, I'll replace the sharing test with one that appends at 45'100, 45'900, 46'000 and 48'000 microseconds. It should expect ...45, ...46, ...47 and ...48, and check that the id attributes written to the document match. It should also check that a fresh OutlineIds gives ...45 again. The existing portal-entry test only needs an OutlineIds passed in. In the portal page fixture, I'll add a helper that parses the captured outline text into a document. Then a test can generate fifty getPage links in one body, assert fifty outline entries, and assert fifty distinct ids, without depending on the real clock's timing.